The test that checks grey frames are converted in buffers that get used again does not feed the processing thread the way a camera does. Each pass goes through the general test helper, which probably hands over a copy rather than the grey frame itself. The test should push the same grey frame data on every pass, so the page-fault measurement reflects real reuse.

Today convertsGreyFramesInBuffersUsedAgain warms up with three calls to process(grey), then runs ten more and requires fewer than 200 minor page faults per frame, read through getrusage. Each call goes through process(), and I suspect that helper copies or rebuilds the input before pushing it. If so, every pass touches fresh input pages. That muddies a test meant to show that conversion reuses its buffers instead of faulting in new ones. A camera hands over the same frame data each time, and the test should do the same.

I'd rather not change process() itself, because other tests probably depend on how it behaves now. Instead I'll add a local loop that pushes cv::Mat(grey), a header sharing grey's data. It records processedFrames() before each push and waits with QTest::qWaitFor, with a 10000 ms timeout, until the count goes up. It then stores thread->takeFrame() in shown, which probably keeps the picture alive, and checks that pixel (5, 5) is qRgb(90, 90, 90). The loop returns false on a timeout or a wrong pixel, so QVERIFY fails clearly. The warm-up of three frames, the ten measured frames and the 200 bound stay as they are.